Bar IK on the bike reads the rider's bone matrices and writes hand rotations without going through the solver's record of pending writes. Its reads can land on stale world matrices left over from an earlier write in the same frame, or it has to force full refreshes. Hand placement on the bars should read refreshed driver bones only when needed and report its writes. That keeps the grip stable and avoids wasted refreshes.

Right now PlaceHand grabs the host and calls BoneWorldMatrix for the upper spine, BoneRotationSlot for the hand's node, and SetBoneWorldRotation with the bar frame. None of these tell the solver's sync what was written or check whether a read sits below an unrefreshed write. Meanwhile the limb solver stops refreshing after AimChain, and the steer IK no longer refreshes inside PushSpine. Any read here could therefore see matrices that predate the spine or arm aims, unless it goes through the sync. The IkHandle base now offers DriverBone, SlotToWrite and SetDriverBoneWorldRotation. The last one calls BeforeRead on the bone's parent before writing and marks the node written afterwards.

I'll swap the three calls over and drop the unused host local. I won't put explicit RefreshBoneMatrices calls back in. That would refresh every time and defeat the lazy scheme. The nullptr checks on upper and on slot stay as they are. A test should run SolveLimb on the arm, then PlaceHand. It should check that the upper-spine matrix read is refreshed only when a write below it is pending, and that the hand's node is recorded as written.